Splitting and restoring write straight into the final file names. When a run fails or is canceled halfway, whatever stood at those paths is already overwritten and partly written files are left behind, or a file the user agreed to replace is lost. A folder or other non-file at a target path is not refused cleanly. A failed read is reported as data that ended early. A piece can be swapped between the header check and the copy, and a piece with extra trailing bytes passes the size check. Earlier files should stay intact until a run fully succeeds, and each error should carry its own detail.

Today the control opens each target under its final name. `ConfirmOverwrite` raises OverwriteFile for an existing file, and the registry gets 1901 when the listener refuses. `ClearCreatedFiles` then tidies up after a run that does not complete. That tidy-up can only delete what was written. It cannot bring back a file the run has already truncated. It also cannot help when the thing at the path is a folder, a pipe or a link to a folder. I want every written file to live under a temporary name until the run as a whole succeeds, and only then take its final name. `ClearCreatedFiles` goes away and a staged set of files, `tkvStagedFiles`, takes its place.

The target work splits into three steps. `CreateTarget` first inspects what stands at the path. Only a regular file, a link to one, or a broken link may be replaced, and only after OverwriteFile. Anything else gets its own number: 1105 for a split, 1305 for a restore. `FinishTarget` goes through the file class's new `FinishWriting`, which syncs the file and closes it. That way a late write error from a network file system or a full disk is reported like any other write failure, and no rename ever exposes data a power cut could still take. `CommitTargets` then renames everything into place and registers the write-failed number with the name of the file that failed. A rename can fail partway through a commit, and that detail is what tells the user which file did not arrive.

Copy failures need a third outcome. `CopyFailed` now takes the copy itself and separates ended-early, read-failed and write-failed. The new numbers are 1104 for the source and 1404 for a piece. An I/O error on the reading side stops masquerading as a short file.

For restore, the present `PassOverHeader` just skips the header of a piece whose header was read earlier by path. The file could have been replaced in between. `ReadHeaderFields` will now report the identity of the file it read, and I keep those identities in `checkedPieces_`, keyed by record. `CheckPieceUnchanged` compares the open file's identity with the stored one. It also decodes the header again through the shared `DecodeHeader` and requires the same fields, leaving the file at the first data byte; on a mismatch it registers 1405. The map is keyed by record address, so I still need to check that the records stay in place for the whole restore. Separately, the `ConfirmDividoraSize` check becomes exact, so a piece with trailing bytes is rejected, and the `ReadHeader` comment says so.

The single `systemText_` string was overwritten by each later failure and was only appended to three numbers. I am replacing it with a map from number to detail, `details_`, so a system message or a path stays with the number it belongs to. `NewErrorMng`'s handler captures that map, so the registry can still describe its errors after the control is gone. The error table grows to hold the five new texts. `tkvFileString` and `tkvFileRWCtrl` gain the helpers for identity, inspecting a target, renaming and syncing a folder.

Tests should pin down the following:
- A canceled or failed split or restore leaves an existing target byte-for-byte unchanged and leaves no temporary files behind.
- A folder at the target path gives 1105 or 1305 without any overwrite prompt.
- A broken link is replaced.
- A piece swapped after its header check gives 1405.
- A piece one byte longer than expected fails `ReadHeader` when the size is confirmed.
- A read error gives 1104 or 1404.
- Two registered failures each keep their own detail text.